Copying one mesh into another currently makes the copy share the source's GPU buffer and texture names, so code must zero them by hand to avoid a double release. Any names the destination already held are also lost without being released. A copy should own none of the source's names and should give up its own first. Separately, releasing a mesh's draw data should be able either to keep its storage for reuse or to free it entirely.

Right now `MeshObjectX::CopyFrom` copies `staticBuffer`, `streamBuffer` and `rampTexture` along with the geometry. The existing ownership test shows this: the copy ends up with `rampTexture` 6 and then clears all three names itself so the scope end releases the mesh only once. Nothing in that path releases what the destination held before, so a copy made over a mesh that already had a buffer leaks that name.

I want `CopyFrom` to hand the destination's own names to `MeshGpuObjectReleaser` first and then leave all three names at zero instead of taking the source's. The test can pin this down. It gives the copy `staticBuffer` 9 before copying, then expects one release, with `LastReleasedBuffer` 9, and zero names on the copy. At scope end the count should be 2, with the last buffer being the source's 5. That relies on destroying a mesh whose names are all zero releasing nothing, which I should confirm in the destructor. The copy can rebuild its own GPU objects later, so zeroing is simpler than duplicating buffers.

For draw data, `ReleaseDrawData` needs a choice. Kept storage must leave `KeyframeCount()` 0 and the counts of `colours` and `drawVertices` at 0, but with their capacity still there for reuse. Freed storage must drop the capacity of `colours`, `drawVertices` and the `edges` from `BuildEdgeAdjacency` to zero. The test should build draw data and adjacency on a pattern mesh, then check both modes in turn. I also need to find the existing callers and give each of them the right mode.